The 1.14 reader tests only check the parsed document model. Nothing confirms that an old piano file, once read, can go through layout and produce pages and systems. We want a test that reads the piano 1.14 file and lays it out, so that regressions in how the reader leaves a score (spanners and similar) show up as layout failures.

Today the Read114Doc fixtures load a file with TvxLoader().readMasterScore and then inspect elements like text styles, alignment and offsets. None of them run layout. The reader's bookkeeping is also changing. Spanner values become keyed by id, with the first value recorded winning. Spanners are tracked both by id and by spanner instead of in flat vectors. So I want an end-to-end check that a real multi-staff file still produces a laid-out score, not just a readable one.

I'll add a second fixture deriving from layouttests::LayoutTestScore. It probably supplies prepare() and layoutScore(), so I don't have to rebuild layout setup in the doc fixture. The test reads piano114.tvx through the same r114File/r114Bytes helpers. It asserts that the load succeeds and that pages() is non-empty, then expects systems() to be non-empty. I'm deliberately not pinning page counts or positions. That would be brittle. The point is that layout completes on an old file.